The allocation-failure test for agent folds that write map slots in place only checks that failures roll back cleanly. It never checks that the writes actually happen in place. It also covers a narrow mix of writes: a nested chain of puts and a delete in one update, then a self-insertion. List slots are not exercised as in-place targets. I want this test to cover removal, replacement, addition and list append as separate logged writes. It should also confirm that the map and list slots keep their payloads across a fold and end with the expected contents, so a regression to copy-on-write is caught.

Today AgentFoldWritingMapsInPlace builds one rule, W. Its first update nests mdel over two mputs on m. Then it appends v to log and puts m into itself under "again". The test then just runs sweep with look_agent and expects more than 10 allocation points. Nothing asserts that the session state's map or list is the same object before and after the fold. So the property the name claims, writing in place, is untested. A fold that silently copied the whole map would still pass. Folding the delete and two puts into one update expression also probably means the fold logs them as one slot write rather than as distinct removal, replacement and addition records.

I'll restructure the rule so each kind of write is its own update on m. First delete "old", then replace "keep" with v, then add an entry keyed by v. The log append follows, and after it one more put re-adds "old" with v, so allocations still come after each write. I'll drop the self-insertion of m, since it complicates checking the final value. The emitted record will include log too, so the list is read back after its append. Because list slots are now in scope, the test becomes AgentFoldWritingSlotsInPlace, and its comment should say so.

Before the sweep, the test should build an agent with make, capture pointers to the Map and List payloads in session.state, run op once, and require the same addresses afterwards. It should also pin the exact resulting map. After "first" and then "second", that map is first→1, keep→"second", old→"second", second→1. That matches m after the delete, replace, add and final put steps in both folds. The sweep expectation stays at more than 10 allocation points so rollback coverage is kept.